On one of the time screens, the one with the month calendar, the time-limit settings frame ("oplossen binnen de tijd ?") opens on top of the calendar's page and covers it. The frame should sit beside the calendar so the month stays fully visible.

Right now ExerciseForm::buildSettings places fraInstellen at x 360. The top is 5160 when options_.levels is set and 6360 otherwise. That hard-coded spot suits most screens. On the calendar screen, though, the frame lands over the MonthCalendar page. Every other per-screen position already lives in FrameLayout: actionPlace, markPlace, scorePlace and so on. So the clean fix is a settingsPlace field there, defaulting to {360, 6360}, and buildSettings reads layout_.settingsPlace on screens without levels. That keeps the default behaviour for other screens. The calendar screen's screenLayout() then moves it to {3840, 7320}. I keep the levels case at (360, 5160) as before, because a per-screen override there isn't needed yet.

The test should check that fraInstellen's pos equals Twips::point(3840, 7320). It should also check that the frame's geometry doesn't intersect calendar->page()->geometry().